Labels, figures and icons drawn on the system's face, window or shadow colours work out a readable shade of their colour again on every paint. They should reuse shades already worked out, while still matching whatever desktop scheme is shown now, including after switches back and forth.

In the outlook button's OnDraw, when there is no back image and the parent bar has its own m_clrRegText, the label colour comes from readableOnSysColor against ColorBtnShadow. That call probably derives a fresh contrasting shade each time the button paints. The same happens in the visual manager's outlook text colour, the study pages, the result dialog, the ranking tab and the font combo's icons. The back-image branch and the kNoColor fallback through the manager stay as they are.

I route these callers through a shared store of kept shades, keptReadableOnSysColor and keptInkStandingOutOnSysColor in kept_shades.h, instead of adding a private cache to each caller. Each caller uses it for the same colour and ground it uses now. The risk is a stale shade after the desktop changes scheme, so the kept value has to follow the scheme shown now. The test switches from classic to dark, light, dark again and back to classic. On each scheme it checks that the kept result equals readableOnSysColor, and the kept ink equals inkStandingOutOnSysColor, for several colours on face, window and shadow.